The source-queue test in the sink checks that 1 kHz, a gap, and 2 kHz play in order. The middle buffer is pure silence, so the test cannot tell whether that buffer was actually played for its full 0.2 s. It also cannot separate the gap from any extra silence a late render leaves next to it. The middle part should be something faint but measurable. The test should confirm that it was played, where it sits, and how long it lasts, while the loud tones stay absent from the gap.

Right now the queue scene builds the middle buffer with `tone(0, 0.2)`, and `tone` special-cases zero hertz to emit zeros. The test then only asks that the overall rms between `low.last + kWindow` and `high.first - kWindow` stay below 1e-4. Silence from the queued buffer and silence from a render that starts late look the same. So the 9600-sample expectation on `high.first - low.last` only shows that the two loud tones are the right distance apart. It does not show that the middle buffer played for its full length.

I'll make the middle buffer a 3 kHz tone at 0.001 of full scale, about -60 dBFS. `tone` gets an amplitude parameter with a default of 0.5 so the other callers don't change, and the zero-hertz special case goes away. The test finds that marker with `toneSpan` at a 0.0005 threshold, which is half the marker's amplitude, and asserts it was found. The marker should start no earlier than one window before `low.last` ends, end no later than one window past `high.first`, and span about 9600 samples within two windows. The slack allows for windows that straddle a loud tone's edge and the marker.

The gap is no longer silent, so plain rms can't be the emptiness check anymore, because the marker's own energy would count. I'll replace it with `toneAmplitude` checks at 1 kHz and 2 kHz over the same interior range. Each must stay below 1e-4, which confirms neither loud tone leaks into the gap. The later checks stay as they are: no 1 kHz after `low.last + kWindow`, and both channels equal in rms. The test name and the scene's header comment should now describe a quiet marker instead of silence.